The markup cluster's four buttons (duplicate, move, copy, delete) give screen readers the same string they show as a tooltip. A screen reader user therefore hears the shortcut, like "(Ctrl D)", and advice such as "— unpin first" read out as part of each button's name. The name should be only what the button does, for example "Delete 3 markups". The full help, with its keys and advice, should stay in the tooltip. The enabled and disabled states must not change, and neither must the button size.

Right now the cluster test expects each control's accessibleName to equal its toolTip. So the name a screen reader announces carries everything the tooltip has. That includes the trailing "(Ctrl D)" on the duplicate button. When pinned markups are in the selection, it also includes the " — unpin first" suffix on move and delete. Those parts help sighted users who hover over a button. Read aloud as the name, though, they get in the way, and the keyboard shortcut is better exposed some other way than inside the label. I want the name to be the action in words and the tooltip to stay as it is.

The production code that sets the cluster's accessible name is probably outside this test file and still needs a look. It should build the name from the action phrase alone instead of reusing the help string. I would rather compose the name from the same pieces the tooltip uses than strip the parentheses and dash back off a finished tooltip. Stripping depends on punctuation, and it would break the moment a help string changes shape or gets translated. Because the wording is shared, the tooltip text stays unchanged in every case.

In the test, I add a separate "names" column next to "helps" and compare accessibleName against it, while toolTip still compares against helps. The rows should pin down all three situations. With nothing selected, the singular name has no shortcut and every button is disabled. With one markup, the singular name appears and every button is enabled. With three markups including a pinned one, the plural name drops the unpin advice even though move and delete are disabled. That last row matters most, because it shows the disabled reason stays in the tooltip and not in the name.